The results module names its free functions in UpperCamelCase (ParseLogEntry, ParseLogEntries, MatchLogDates, ExportHeaders, FormatCsv, FormatJson, CollectResults, and in the record part ParseCount, StorableName, ReadResultsFile and others). Code around them, such as platform::nativePath, platform::readTextLines and screens::nameTextOfExercise, uses lowerCamelCase. This makes call sites look inconsistent and makes names harder to guess. Bring the results functions in line with the lowerCamelCase convention in both declarations and definitions. Behaviour, signatures and output formats must stay exactly as they are. Only the spelling of the names changes.

In this file, the export half of the results namespace defines ParseLogEntry, ParseLogEntries, MatchLogDates, ExportHeaders, FormatCsv, FormatJson and CollectResults. It also calls into the record half: ParseCount, StorableName and ReadResultsFile. It calls the date helpers ParseDayMonthYear and ParseClock as well. The same code calls platform::nativePath, platform::readTextLines and screens::nameTextOfExercise, which are lowerCamelCase. So within a single function such as CollectResults, two naming styles sit side by side. Nothing is functionally wrong. The need is consistency, so that a reader can guess a function's name without checking which module it lives in.

The approach is a plain rename to lowerCamelCase. The declaration header and the record implementation are renamed alongside, with gradeFor, ranksAfter, sortResults, insertResult, parseCount, storableName, parseResultLine, formatResultLine, readResultsFile and writeResultsFile. I will not add forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new uses of the old ones. The helpers are free functions in one namespace, so a clean rename with every caller updated is the simpler end state. Parameters, default arguments such as the comma separator in formatCsv, and return types all stay the same.

parseDayMonthYear and parseClock are declared elsewhere, probably in a shared date or parsing header. Their definitions and any other callers have to be renamed in step, or this file will not link. I still need to find that header and check for other users. The same applies to every caller of the results functions outside these files, probably the screens and any command-line export path. Tests that call FormatCsv, ParseCount and the rest by name need updating too. A few doc comments still mention ParseCount and RanksAfter in their old spelling. I should fix those so the comments point at real names.

There are edge cases to check. A local variable or lambda must not collide with a new lowercase name. In CollectResults the lambda is called `text` and the local list is `log`, so nothing clashes with parseLogEntries or matchLogDates. The anonymous-namespace helpers csvField, between and trimmedRight are already lowerCamelCase and stay as they are. No string literals change, so the Czech headers, the warning text, the BOM and the CR LF line ends in formatCsv are untouched.

Since this is a pure rename, the existing tests are the real check once their call sites are updated. They should still pin down a few things. formatCsv should still start with the UTF-8 byte order mark and quote fields that hold the separator. parseCount should still reject values outside 16 bits. matchLogDates should still consume each log entry at most once. parseLogEntries should still skip lines that do not form an entry. collectResults on a folder with a N.res file and a Vysledky.dat should give the same rows and dates as before.

A full build across all targets is the main guard. Any caller I miss will fail to compile rather than misbehave, which makes this rename low-risk.